When text is read a slice at a time through the text reader, a short memo comes back as two pieces: first the joined text, then the closing line break on a separate call. Callers that write each piece therefore make two writes where one would do. The plain joining path already sends a short text as a single piece, but it keeps its own copy of the slicing and buffering logic. The reader should hand over the last slice together with its closing break, and the two paths should give the same pieces from a single implementation. Memory use per slice should not grow.

Today there are two copies of the slice-by-slice joining. `LineList::join_into` walks `for_each_piece` and cuts each piece into `kSlice`-sized slices, each run through a `TextJoiner`. It holds the joined bytes of the latest slice as `pending` until it knows whether another slice follows. At the end it calls `joiner.finish` just past those pending bytes, so the closing CR LF leaves with the last slice. `TextReader::next` does its own version with `offset_`, `out_` and `room_`. It transforms one slice per call and only calls `finish` on a later call, once the source is empty or the joiner has ended. So a short text comes out of the reader as two pieces: the text, then the bare break.

The cause is that `next` cannot tell that the slice it just transformed was the last one. I can tell by comparing `offset_` with the source size after the transform. That size is `list_.file_->size()` for a file and `text_.size()` otherwise, read once at the top of each call. When the offset reaches it, or the source is empty, or the joiner has ended, I call `finish` at the end of what was just written and set `done_`. `room_for(source.size())` already leaves room for the closing CR LF after any slice. I still allocate when the source is empty, so the empty-text case has room for `finish` too.

Once the reader behaves this way, `join_into` can simply loop on `reader.next()` and pass each non-empty piece to the sink. That drops the duplicated `pending` logic, so both paths give identical pieces. I prefer this to keeping `join_into`'s version and patching the reader to match, because two copies of this code are what let them drift apart. The slicing comment about memory moves into `next`. The loop in `join_into` stops on an empty piece. That is correct only if `next` returns empty solely at the end. It probably does, since the `while (!done_)` loop keeps going when a non-final slice produces zero bytes. I should confirm what it returns after `done_`.

Edge cases: an empty text takes the `source.empty()` branch and yields just the closing break, if any. A joiner that ends mid-slice finishes in the same call. A file that shrinks between calls gets an empty source on a later call and finishes then. It is one call later than ideal, but correct. Text exactly `kSlice` long reaches `offset_ >= source_size` after its first transform and comes out as one piece. I should also check whether `for_each_piece` has other callers, or whether it becomes unused.

Tests should pin down several things. A short text read through `TextReader` is exactly one piece, ending in CR LF. A text longer than `kSlice` gives several pieces, with only the last carrying the break. An empty text behaves sensibly. A text whose joiner ends early still closes properly. `join_into`, `write_text` and `save_to_file` produce byte-identical output to before for both in-memory and file-backed lists.